Two helpers in the shared test header have names that read poorly at call sites. `Amplitude` sounds like a property of the signal rather than the level of one frequency component, and `CrossingFrequency` is longer than it needs to be. They should be renamed to clearer, shorter names, and every test that uses them should be updated so the tests still build.

`Amplitude(x, rate, hz, skip)` returns the magnitude of a single component from a Hann-windowed DFT at `hz`. At a call site like `Amplitude(a, Rate(), 441.0)`, the name does not make clear that it is a per-frequency level, so the reader has to look it up. `LevelAt` reads naturally as "the level of `a` at 441 Hz". `CrossingFrequency` counts upward zero crossings to estimate frequency. `CrossingHz` says the same thing and keeps the `EXPECT_NEAR` lines short.

I am only renaming. The signatures, the default `skip = 0`, and both bodies stay as they are, so every assertion should keep its tolerance and its result. I will rename the functions outright rather than keep old-name aliases, because these are test-only inline helpers and aliases would just leave two names for one thing. The osc-effect sound tests call both helpers and need updating: the sub, brilliance and ringer cases. Other test files that include this header probably call them too, and I still need to search for those. A clean build of the test suite will confirm that nothing still uses the old names.